The pixel classifier that finds divider lines in pop-ups misses some of them. Rules between a pop-up's rows, or between the two buttons of a row, can be darker than the current cutoff allows. Those rules should be recognised so that pop-up layout detection doesn't break on such screens.

Right now isRule accepts a colour only if it isn't the face grey (around 0xf2), is neutral, has its darkest channel at or above 0xc0, and has its brightest channel at or below 0xf0. A divider drawn a bit darker, with a channel below 0xc0, fails the test even though it is clearly a neutral grey line on the face. So the row or button boundary is probably lost. The fix I'm choosing is to lower the darkest-channel floor to 0xb0 and leave the other conditions as they are. I'm not redefining rules some other way, because these threshold predicates are how the code already classifies pixels.

The edge case I need to watch is the overlap with isDimmed, which matches when the brightest channel is below 0xa8. With the new floor, anything that passes isRule has every channel at 0xb0 or above, so it can't also count as dimmed. The veil classifiers for busy indicators still need a look, because a light veil might now fall inside the rule range. Tests should cover a neutral grey with channels around 0xb0 to 0xbf counting as a rule, a grey just under 0xb0 not counting, and face and dimmed colours still classifying as before.